Clicking a static link opens it and marks it visited, and the label should then turn from the unvisited blue to the visited red straight away. The label on screen probably keeps its blue until something else makes it repaint, so the user cannot tell the link was followed. The existing tests do not catch this because they render the label afresh before reading its colours. I want the visited colour to appear on screen by itself after a click. I also want a test that reads the window as it is really shown, so this cannot silently come back.

The tests read a label's link colours through `LinkColors(QLabel*)`, which calls `label->grab()`. That grab paints the widget anew from its current state, so it shows red as soon as the visited state flips, whether or not the label ever asked to be repainted. This is why `click_opensChosenLink` passes even if the window on screen stays stale. The problem most likely lies in the visit path of `CStaticLink`, which changes the colour the label paints with but probably never schedules an update. That path still needs a look, and the fix belongs there: wherever a visit changes the colour, the label must be invalidated.

To pin this down, the test has to look at pixels the label did not just render on request. I will split `LinkColors` in two. One overload scans any `QImage` for the blue and red link colours. The `QLabel*` overload keeps its behaviour by passing in `grab().toImage()`, so the existing tests are unchanged. The new test `visit_repaintsTheLabelOnScreen` subclasses `IDC_WEB` in the dialog and grabs the top-level window through its screen's `grabWindow` with the window's `winId`. It then crops to the label's rectangle mapped into window coordinates and reads the colours from that crop.

Painting and exposure are asynchronous, so both checks use `QTRY_COMPARE`. The first wait for `kBlue` also covers the window not yet being exposed. After a `Click`, the test waits for `kRed`. If the crop area mixes logical and physical pixels, a high-DPI screen could shift it, so that is worth checking if the test proves flaky. I should also make sure that a screen grab on the test platform returns the window's actual content, so the test can fail when the repaint is missing.